The emulator offers no way to make a DOS or DESQview call fail on demand. As a result, a guest program's error paths cannot be exercised or traced under test. The wanted outcome is an environment variable, DESK_FAULTS, that names calls with a call number, such as "open:2,start:1". Each named call should fail at that occurrence, and a malformed value should be refused with a clear message, like the other DESK_* variables.

Today the configuration reads DESK_DV, DESK_KEYS, DESK_DRIVES and DESK_LAUNCH in one chain, and each step can refuse with a quoted value. Nothing can make open, read, close, write, shrink, getcwd or a DESQview start fail, so a guest's failure handling never runs. I'll add a list of faults to Config and parse DESK_FAULTS as the last step of ConfigFromEnvironment, so it is refused in the same way as the others. The services take an optional injector that counts calls and fails the named ones. DosServices keeps working without one, and Start puts 0 in BX when its call is failed. Putting the list into the parsed Config, and not having each service read the environment itself, keeps parsing and errors in one place.

The config test fixture clears and restores a fixed list of variables, so DESK_FAULTS has to join that list, or a caller's setting would leak into tests. The test should pin down three things. First, that "open:2,start:1" gives two faults, with the second being kStart. Second, that call numbers count from 1, so "open:0" is refused. Third, that the refusal's exact text is: DESK_FAULTS: "open:0" needs a call number N from 1.